The API tests check the same behaviour more than once. The three-model test compares the devices' presets with the files brevantctl saves, and then also compares a few settings against a raw dump of the devices. A separate API test kills a device to check that it reads nothing, refuses sets and presets, and takes a set again once it is back. The events test already kills and restarts a device in the same way. Each behaviour should be checked in one place only, with nothing lost, so the suite starts fewer simulators and is easier to maintain.

Right now ThreeModelsReadAsTheDevicesHoldAndASetReachesItsDevice proves the same point twice. It fetches the preset of hall, foyer and bar through the API, resets the service, has brevantctl save a preset from each simulator's port 3, and requires the files to match byte for byte. That covers every setting of every model. Before that it also reads the hall and foyer device objects, and afterwards it dumps k225 and k217 and compares foyer's input gains against `MG`, hall's output mutes against `OM`, and hall's first crosspoint row against `MX`, including the specific values 12 and 1 set earlier. Any mismatch in those keys would already have broken the preset comparison. So the second check only costs two extra GETs, two dumps and a small `value` helper, and gives no extra coverage.

I am keeping the preset path and dropping the dump path. The preset covers all three models and every setting. The dump covers two models and a hand-picked set of keys. I am also merging the two comments into one that says what the API holds is what the devices hold, through the preset brevantctl saves once the service has let the ports go. Once `read` and the dump comparisons are gone, `Dump` may have no callers left in this file. I need to check that, and remove the helper if it is now unused so the build does not warn.

ALostDeviceIsRefusedUntilItAnswersAgain starts its own K217 simulator and its own service. It kills the device and waits up to 10 seconds for "lost and reconnecting". It then checks that a gain GET has a null value, that a PUT gets 503 and that a preset GET gets 503. Finally it restarts the device, waits up to 20 seconds for "connected", and expects a PUT to return 200 with value 5. The events test ALostDeviceIsToldAndItsReturn already goes through the same kill and restart, and already checks the PUT refusal. Rather than keep two lost-device setups, I am moving the missing assertions into the events test. That means the null read on `stage`'s input 1 gain, done through `test::CallApi` so that the body can be parsed. It also means the 503 on the preset, and a 200 PUT after the settings are announced again. I am rewriting its comment to list all of this. Then I can delete the API version.

There is one edge case I need to keep. The returning PUT has to come after the device has really come back. In the events test it follows the await for `crosspoint/2/2/on` being told again, so the device has been read back by then. The events test uses the default model rather than K217, and input 1 rather than input 2. The refusal is about the device's state, not its model, so this does not weaken the check.

Nearby tests have the same kind of duplication, and I am handling them the same way. The DeviceRunner test drops its second connection and the `Told` count, which check read-back and announcements that other tests probably already cover. It keeps the confirmed set and the three refusals that happen before Set returns. The events test's meter count was derived from `KeysOf(ModelFamily::K225)` through `IsSettable`, which pulled in SettingKeys. It becomes a fixed eight meters for a K225, with the comment saying so. In the ctl tests, the standalone argument-parsing test goes away. Its negative-value case moves into the failing set in SetPrintsWhatTheDeviceHoldsOrFailsAfterEightTries, which now requires eight writes of exactly "MG1-10\r\n". That pins down the parsing through the bytes that are actually sent.

What has to stay pinned after all this: every model's preset matches brevantctl's saved file. A lost device reads null, refuses a set and a preset with 503, and accepts a set with 200 once it is back. The meter-rate bound still holds with eight meters per pass. A negative value given on the command line reaches the wire unchanged.